When a card is inserted and the automatic import runs, nothing on the desktop tells the user how it went unless the app's window is open. The user cannot tell when the card may go back into the device, or whether the sync failed. After a sync that the card's insertion started, the user wants a desktop notification. On success it should say the card can return to the device and offer to eject it. On failure it should give the reason. There should also be a setting to turn these notices off, and it should persist.

Today handleVolumeMounted refreshes the detected card and, when automatic import is on, awaits sync(), then stops. The outcome only lands in status_, which the panel shows. A sync the user starts by hand is seen in the panel, so only this automatic path needs a notice. I'll have the controller depend on an optional notifier in SyncEnvironment, with virtual notify(text, offerEject) and an ejectRequested signal. When it is absent, as in the command-line sync, nothing is sent, and tests can record notices instead of going through D-Bus.

Because the coroutine awaits a sync, the controller may be destroyed meanwhile, so I keep a QPointer to it and only notify if it is still alive. notifyAutomaticSync checks status_.kind(). On success it builds the text from status_.title() plus the phrase about the card returning to the device, and offers eject only when canEjectCard() holds. On failure it uses failureText() and never offers eject. Any other outcome produces no notice. In the constructor I connect ejectRequested to runEject() so the notice's action ejects the card.

The preference is stored in user defaults under its own key. An unset value means enabled, so existing users get notices. The setter returns early when the value is unchanged and only otherwise writes and emits the change signal. Tests should pin down four things: one notice with the eject offer after an inserted card syncs, none after startSync, eject via the signal, and nothing when the setting is off, which a fresh controller must also see. A failing card should produce a notice with no action.